Stream::Close and the file-opening functions now report failure in a way callers should not ignore, and the Trundell level tests drop that result. The test helper that writes a progress file should fail loudly if the bytes never reach disk. The test where save.txt is a directory should also check that the player is told "save.txt: the progress could not be written". Today that message goes unchecked.

The level test fixture builds a progress file byte by byte and then calls out->Close() without looking at the result. Now that Close is marked [[nodiscard]], that call draws a warning. It also hides a real failure: if the file is not fully written, later tests would read a broken save and fail far from the cause. I'll wrap it in ASSERT_TRUE so the fixture stops right there. I'm not casting the result to void, which is what the Stream destructor does, because here the test does care whether the bytes landed.

The test where save.txt is a directory only checks that MarkLevelPassed does not throw, still updates LevelPassed and leaves save.txt a directory. It should also pin down that the failure is reported. I'll capture stderr around the call and compare it to the exact line "save.txt: the progress could not be written\n". The existing checks on LevelPassed and on the directory staying in place remain.